Zip archives written by the program store member names in Latin-1 and text members in UTF-8. The rest of the program uses windows-1252 as its 8-bit text. Names with characters such as '€' are refused, and text members don't match the program's other files. Names and text members should use windows-1252, and archives the program writes should read back with the same names.

Right now EncodedName checks every character against 0xFF and then calls toLatin1. Any name with a character above U+00FF is refused, so '€' is refused even though windows-1252 has it at 0x80. TZipReader::FindNext decodes with fromLatin1, so a byte like 0x80 would come back as a control character. AddStrings uses toUtf8. I'll route all three through ToAnsi/FromAnsi from uTools, so the archive agrees with the rest of the program's 8-bit text. ToAnsi replaces what it can't encode with '?', so a simple per-character check no longer works. Instead I'll round-trip the bytes and refuse the name if FromAnsi(bytes) differs from the separator-swapped name. A name shouldn't silently gain '?'. For text content '?' is acceptable, and the header comment should say so.

The length limit should apply to the encoded byte count, not the QString size, and the check moves after encoding. The "cannot store" test for a Cyrillic name moves to a new test. That test should write "café €", check that the bytes at the name's offset in the local header are 0xE9 and 0x80 with '/' as the separator, and find the entry again through a case-insensitive mask. writtenLayout's log text becomes windows-1252 bytes.